The port scanner can only find listening processes by running lsof. Where lsof is missing or slow, nothing can be scanned. I want scans to read /proc by default, keeping lsof as an option that can be switched to, or back from, at runtime. Switching while a scan is running should not lose it: the caller should still get exactly one result, from the newly chosen method. Each reported port should also carry the address it listens on, with IPv6 brackets removed, so IPv4 and IPv6 listeners can be told apart.

Today PortScanner owns one Lister. scan() starts it and, in the completion callback, either passes the lister error through or runs parse() and then filter() on the text. isScanning() asks the lister whether it is running, and scanBlocking() runs the lister synchronously. All scanning therefore depends on the lsof text format. parse() records only port, pid and command name. The address it has already located is thrown away, so an IPv6 listener looks the same as an IPv4 one.

I want the scanner to sit on top of a socket source abstraction with two implementations, one for /proc and one for lsof. Each takes a request (range and allowlist) and returns a ScanResult. ScanResult moves into the source header so that both implementations and the scanner share it. The scanner keeps the ListerCommand even while /proc is active, so a later switch to lsof can build that source. The default constructor picks /proc. The ListerCommand constructor keeps its existing meaning and picks lsof. A third constructor accepts an injected source, recorded as the /proc kind, so tests can use a fake. I could have added a runtime branch inside scan() rather than an owned polymorphic source, but then the scanner would have to know both formats and could not be tested with a fake source.

Since the source can be replaced mid-scan, the scanner has to own the "scan in flight" state itself. A Pending holds the request and the done callback. scan() refuses while one exists. The source callback takes Pending out with std::exchange before calling done, so done can start the next scan right away. isScanning() then means "a Pending exists", not "the lister runs". selectSource() does nothing if the kind is unchanged. Otherwise it builds the new source, then destroys the old one, which must drop a running scan without calling back, and restarts any Pending on the new one. That keeps the header's promise that the callback fires once, with the new source's result. If the source fails to start, Pending is cleared so the scanner does not report itself busy forever.

In parse() I take the host as the part of the address before the port colon and strip a surrounding pair of brackets. The entry gets 0 for the field that lsof output gives no value for, plus the host string. The test helper ListenerProcess needs more reach. It should pass options to hw-listener ("--ipv6", "--fork CHILDNAME"), run a renamed copy of the program so the process name differs, and read an optional child pid after the port on its first output line.

Tests should cover several cases. A default-constructed scanner finds a listener through /proc. An IPv6 listener is reported with an unbracketed host. A forked child and a renamed binary are matched by their own names. A second scan() during a pending one returns false. selectSource() during a scan yields exactly one callback, carrying the new source's result. done can call scan() again from inside the callback.